The AVX2 path of the float32 quieting copy, copy_quieted_f32, is slower than it should be when the destination buffer is not 32-byte aligned. Result blocks are only as aligned as the allocator makes them, so many vector stores straddle cache lines and cost roughly twice an aligned store. The copy should run at full speed wherever `out` starts and still give exactly the same quieted bits. The tests currently cover only a misaligned source. They should also prove that a misaligned destination gives correct results and that nothing outside the destination range is written.

Today copy_quieted_f32 hands the whole range straight to quieted_f32_avx2 when the ISA is at least Avx2, whatever the alignment of `out`. If `out` sits 16 bytes past a 32-byte boundary, every second 32-byte vector store straddles two cache lines. In the AVX2 case the fix is to copy a short head first, up to the first 32-byte boundary of `out`, and then copy the rest from there, so every vector store in the main run is aligned.

The head length is (32 − out % 32) % 32 / sizeof(float), clamped to `len` with std::min. The outer % 32 makes an already aligned `out` give a head of zero rather than eight. The clamp covers copies shorter than the distance to the boundary. I run both pieces through quieted_f32_avx2 instead of a separate scalar loop. This relies on that routine already handling lengths below a vector, which it probably does through its own tail path; I still need to check that before relying on it. The source offset advances by head * sizeof(float) bytes, because `from` is a byte pointer. A float pointer whose address is not a multiple of 4 would break the division, but float alignment rules that out. The portable path stays as it is.

The existing test only varies `first`, the source offset, and writes into a fresh std::vector whose data is probably already well aligned. That means it never reaches the new head/body split at a nonzero head. I need to vary the destination offset, so I place `out` at `shift` floats into a 32-byte-aligned 96-float std::array. Shifts 0 through 8 cover every head length from 0 to 7 plus the wrap back to aligned. It needs `<array>`.

The test should pin two things. Each output float must match scalar::lane_quieted_f32 bit for bit, with the shift included in the failure message. Every float before `shift` and from `shift + len` onward must still hold the -7.0f fill value, which catches an off-by-one in the head or a body store that runs past the end. Both are checked for the Portable and best ISAs, across all `first` and `len` combinations already in the loop.